A release build with GCC 12 at -O3 gives a -Wrestrict warning where segment field keys are built as "S" + std::to_string(i + 1) in LoadSegmentRevenues. The warning is spurious. The build should be clean, and the keys should stay exactly "S1", "S2", and so on.

LoadSegmentRevenues builds one pair of fields per segment through BothPeriods. Each pair gets a label made by concatenating "S" with the segment number. GCC 12 at -O3 inlines that string operator+ and decides the copy could overlap, so it warns with -Wrestrict. Rewriting the concatenation in place would fix the warning here only. Other code, probably the pie-chart writer, reads the same Si_BQ and Si_SQ fields and needs the same key. So I want one declared helper, SegmentKey(i), numbered from 1, next to LoadSegmentRevenues in the header. The query loop will pass i + 1 to it. Inside, the helper starts from "S" and appends the number. That form avoids the warning, and a comment will say why it must not be written as operator+.

The header then needs <cstddef> for std::size_t. Any reader that builds "S" + number on its own should still be checked and moved to the helper. A test should pin SegmentKey(1) == "S1" and SegmentKey(10) == "S10". It should also check that LoadSegmentRevenues still produces the fields S1_BQ and S1_SQ for the first segment name.